The vault reader tests have grown into long lists of near-identical cases. Several checks repeat a rule that a neighbouring case already pins down, and the progress behaviour is split across two tests that each parse a large vault. The suite is slower and harder to read than it needs to be, and a reader can't easily tell which rule each case is there for. I want the reader tests cut down so that each parsing rule keeps one or two telling cases, and the progress behaviour is covered by a single test. Nothing the tests protect today should be lost.

The reader tests work by changing one line of an otherwise default ItemBlock and checking the decoded field. Many rules are exercised several times over. The integer-failure test has separate cases for a plain word in the level and in the stat count, next to the one for the id line. The realm table walks every letter plus unknowns. The server-letter table has thirteen rows. There are five proc-kind rows and six bonus-level rows. Each extra row costs little on its own, but together they hide which rule each case is meant to show.

My rule for trimming is to keep a case when it is the only one showing a branch or a boundary, and drop it when a kept case already goes down the same path. For integers, "~abc" already shows that a non-numeric line stops the load, and "50 " shows that trailing space is rejected, so "fifty" and "two" add nothing. For realms I keep "M" and "U" as known letters, and "a" and "AH" as lowercase and multi-letter inputs that fall to 3. For quality I keep "100", "n/a" and "69", which cover the top of the range, the special text and the value just below the range. Server letters keep the combined "NC", an unknown "X", the single letters that imply a second flag ("P", "B") and those that don't ("O", "Y"), the full reversed set, and lowercase. Bonus level keeps "ABLV", the clamp at "MB:100" and the "Old MB:" prefix. Proc kinds keep N, S and the unknown X.

Some dropped cases are the only check in this file for a value. These are the Verified = 1 result for "V", the default source for an empty line, and the Expansion vocabulary growing. Verification, empty source and expansion probably get exercised through round-trip or writer tests. I still need to look before I lean on that, and if one isn't covered elsewhere I'll keep it here. The growing-vocabulary test still checks item type, weapon type and procs, which share the same append-to-both-twins path, so leaving the expansion out there seems fine.

The two progress tests share most of their work. The exact-percent test already builds a vault that declares 25000 items but holds 14501 blocks. That is enough to show every rule at once: a label every 500 items starting at 0, the percent at k = 14500 being exactly 58 and not the floating-point 57, and a final label with the total even though fewer blocks were read. So I fold the first test into it. The loose "at least 30 entries" becomes exactly 31. I also assert that the first label is "<0 / 25000>" and the last is "<25000 / 25000>" at 100. The check that parsing alone sends no "finish" event moves over as well. The per-index loop still checks every intermediate percent against the integer formula.

The one thing I give up is the small case with 2 blocks and a declared "3". It showed that a vault under 500 items gets just the 0 label and the total label. The merged test covers the same start and end logic, so I accept that.

The same pass applies to the sibling suites. The writer tests fold the "numbered by position" check into the full-block test by adding a second item. The sort tests merge the name-comparison and marker checks. The local VaultOf copies become a shared test helper. None of this should change production code. What the tests must still pin down is each decoding rule, the exact percent, and the exact count and bounds of the progress labels.